When asciify packs a text file whose first bytes happen to look like the start of a gzip, xz or zstd stream, the packed output can begin with those same bytes. A reader that decompresses input by default then takes the packed file for a compressed stream, and the round trip breaks. This covers a compressed file packed with --no-decompress, and even a two-byte file holding only the gzip magic. Packing a text and converting it back should return every byte, whether or not the reader is given --no-decompress, and a packed file should never look compressed.

Today the packer writes the first line as plain text whenever ASCII mode is cheapest, so the packed file starts with the input's own bytes. On reading, open_source calls detect_compression on the raw start and decompresses whenever it finds a kind. That check is never skipped, even when options.decompress is off, and the same change makes it honour that option. So with the default reader, a packed file that starts like a gzip, xz or zstd header is fed to a decoder and either fails or yields other bytes. Asking exact detection whether the packed start is compressed is not enough. The decoder header describes detect_compression as returning none for a header cut short, and a packed first line is short and cut off.

The fix belongs in the packer. The first time a line is placed, I check its start: at most kSignatureBytes of text, plus the newline if the line has one and there is room. I test it with may_begin_compressed_stream, which accepts any prefix of a magic. If it matches, I open and close an empty binary section so the file begins with the start-binary marker instead. This costs a few bytes and only affects inputs that really collide. It needs doing once, tracked by start_checked. It is skipped when the line is paired, because a "$" comes first, or when the packer is already in binary mode. Long lines go through start_long_line, not place_line, so they need the same check before switching to ASCII.

The test should cover, for each signature, a full valid header followed by more text. It should also cover a two-byte gzip magic with no newline, and real compressed files where the tools exist, all packed with --no-decompress. I assert that detect_compression on the packed output gives none, and that reading back with and without --no-decompress restores the exact bytes. The byte literals hold NULs, so a helper takes their full length.